Bench mode handles each detector placed on the cradle: it writes the profile, saves the event log and records the detector in the fleet history. It cannot bump-test the detector. Operators want an optional bump test with the detector's span gas as the last step of the bench run. Its verdict should show in the result, and a failed bump test should fail the detector with its reason. Today the test has to be run separately, detector by detector. The bench dialog needs a way to turn it on.

The dialog's CreateControls builds the settings grid. It holds the profile, event-log folder, hidden record checkbox and summary file fields in rows up to 5. EnableSettings greys these controls out while a run is active. StartBtnClick fills a BenchOptions from the controls and hands it to a new BenchRun. BenchRun now has a bump phase and options for it: bumpTest, bumpTolerance and bumpTimings. The dialog still has no control that sets them, so a bench session started from the dialog never bump-tests.

I'll add a BumpCheck checkbox labelled with LangText(132) and give it an object name so it can be looked up by name. It goes on its own row 6 across all three columns, below the summary row, because it is a plain toggle with no path field. It also joins the list in EnableSettings so it locks with the other settings during a run. In StartBtnClick I copy its state into o.bumpTest. I take the tolerance from ReadBumpTolerance, which the console bench command also uses, so the two agree. I pass the dialog's BumpTimings member rather than the default timings; probably this is what lets tests shorten the waits. That member still needs a check that it exists and is initialised.

Unlike RecordCheck, the checkbox stays visible; bumpTest is taken straight from the checkbox, not gated the way FRecord gates record. A test should pin down that a checked box reaches BenchOptions with bumpTest set and the dialog's timings. It should also check that the box is disabled during a run, re-enabled afterwards, and that unchecked means no bump step.